A transparent picture always takes its key colour from its bottom-left pixel. When a drawing reaches that corner, for example the sector marks drawn on white, the marks turn transparent and disappear. A picture should be able to use a fixed key colour instead.

Today PictureBox::paintEvent converts the image to ARGB32 and reads the key from shown.pixel(0, height-1). Every pixel that matches the key lets the ground show through. That is fine while the corner stays background. The sector analysis, though, draws marks on white that can reach the bottom-left pixel. Once a mark colours that pixel, the mark's own colour becomes the key and the drawing vanishes while the white stays. I could make the drawing code avoid the corner, but that is fragile and spread across callers. Choosing a different corner only moves the problem. So the picture itself should hold an optional fixed key: a QColor member that stays invalid by default, so the current behaviour is unchanged. When it is valid, its rgba() becomes the key.

Setting the key goes through assignIfChanged and calls update(), like the other setters. SectorAnalysis's constructor sets white on Image6. The test should paint the corner and one interior pixel red on a white canvas, with white as the key. It then checks that the interior red stays visible and that white pixels show the blue ground.